The cowguard tool still compiles to a stub when the backup agent or workload library is missing. `cowguard demo` then only prints that the build lacks them and fails. Restore, verify, list, check and make-image behave the same way. Those pieces are now always built. The tool should always carry the real commands, so no shipped binary can end up with dead commands.

Today the demo source wraps its includes of backup.h, format.h, fsmap.h, the standin headers and workload/workload.h in a check that CG_HAVE_AGENT and CG_HAVE_WORKLOAD are both defined. When both are, it defines a private CG_DEMO. Without CG_DEMO, demo_command is a stub that writes "this build has no backup agent or no workload" to err and returns kExitFailed. The other tool sources guard their agent and workload code the same way. This is probably because the agent and workload were once optional in the build. If they are now always present, the guards only hide the real code path and leave a second branch that nothing exercises.

I drop the guard, the CG_DEMO define, the stub and the closing #endif, so demo_command has one definition. I do the same across the restore, verify, list, check, make-image, JSON and console sources rather than keeping the macros defined always. The build files probably still set CG_HAVE_* and need a look. A test should pin down that demo runs its real path and never prints the "no backup agent" message.